The view's unregister-instrument handler reads its lParam as a list of instrument ids, but the message is meant to carry one instrument id, a CString the sender owns for the duration of the call. Handlers should read that single id and drop every subscription the view holds for that symbol.

Today OnUnregisterInstrument casts lParam to a std::vector<CString>* and loops over it. For each non-empty entry it walks CSymbolRegistry::Instance().Held(this) and collects every held CSymbolInfo whose m_strSymbol matches case-insensitively. It then passes the collected list to vUnregisterSymbol. If the sender passes a single CString, reading it as a vector misinterprets the object, so the right symbols are probably never dropped. I will read lParam as a const CString* and return early when it is null or empty. The matching stays the same: the view's subscriptions are keyed by market code, so one symbol can be held under several markets, and each of those is dropped. I am not wrapping the id in a vector on the sending side. The message carries one id, and keeping the handler in line with that is simpler.

One behaviour changes. An empty id now returns before vUnregisterSymbol is called at all. Before, an empty entry was only skipped, and vUnregisterSymbol still ran, possibly with an empty list. When nothing matches, vUnregisterSymbol is still called with an empty list, as before. Every sender still needs a look: each should pass a CString* that stays alive for the call, which means a sent message, not a posted one. A test should hold one symbol under two markets and unregister it with different letter case, expecting both entries dropped. It should also check that a null or empty id leaves the subscriptions untouched.